The package's cover, in both the workbook's inputs sheet and the PDF, records only the data file and its hash. It omits the CPT companion file, its SHA-256, and the depths of any extra t-z curves. These are inputs to the run too, so a reviewer cannot tell exactly what produced the results. The cover should list them alongside the data file.

Today InputsSheet builds its own local array of six name/pointer pairs over TCover, from Designer through the data file's SHA-256, and writes each name and dereferenced value into columns 0 and 1. The PDF cover probably has its own copy of the same list. Adding the CPT file, its hash and the extra t-z depths in two places invites the two outputs to drift apart. So I will call a shared CoverFields(c), declared next to TCover, that returns name/value string pairs in the order both outputs show. The loop then writes value directly, with no dereference.

The edge cases live in CoverFields and ExtraDepthsText, not here. With no CPT file the name reads "none" and its hash reads "-". Extra depths read "none" when none were asked for. The PDF writer still needs a look so that it uses the same function. A test should check that the inputs sheet lists all nine cover rows in order, with the placeholders when there is no CPT file.